The relay tests still open raw connections through the old generic line-client helper. That helper is being replaced by the SMTP wire client. This test, which checks per-server connection and delivery counts, needs to move to the new client. It must keep building, and it must still wait on each greeting before counting threads.

This test builds a busy harness and an idle one. It opens two raw connections to the busy relay's port through LineClient and reads each greeting line. Only after that does it expect ActiveThreadCount to be 2, because a greeting proves the session thread is running. The test helpers are moving away from LineClient: SmtpSession now holds an SmtpWireClient and does its own send-and-read through a private Exchange. Other test files drop the LineClient include and pull in support/Timing.h for waiting helpers such as Eventually. So this file has to change its include and construct SmtpWireClient in the vector of unique_ptrs.

The test still relies on ReadLine for the greeting. I assume SmtpWireClient keeps a port constructor and ReadLine, since RelayHarness uses both; I should check that. I also add Timing.h, because the later assertions in this file probably use Eventually, which used to arrive through LineClient.h.